Secret settings whose value is 12 to 15 characters long are not masked unless the value also looks like a credential. Short API keys and passwords in that length range therefore stay visible in output. Such values should be masked the same way as longer ones.

Today `secretSettingPattern` builds a regex that matches an option or setting name containing a secret-kind word, followed by its value. It accepts the value in one of two cases. The first is when the next 16 characters are all outside the excluded set (whitespace, quotes, backtick, angle brackets, dollar, comma, semicolon, ampersand, brackets, braces, backslash). The second is a case-sensitive credential-shape test: after its first character, the value does not consist only of lowercase letters, dots, underscores and hyphens. In both cases the value must be at least six such characters. So a 12- to 15-character value made only of lowercase letters and those punctuation marks slips through, even though a real secret can look like that.

The smallest fix is to lower the length lookahead from 16 to 12 and update the comment to match. I am not loosening the credential-shape branch, because that branch is what keeps short plain words from being masked. The minimum of six stays as it is. Tests should show that a 12-character all-lowercase value after a setting name is masked and an 11-character one is not. Variables and placeholders should still be left alone, and any existing tests that assume the 16-character threshold probably need to change.